The calendar export reads sun, moon and solunar-period wording straight from pre-rendered strings stored on each computed day. The day model is being reduced to plain computed values, and the same wording is also needed by the text table, the JSON output and the report captions. The calendar export should keep producing the same event summaries and descriptions ("Sun rise …, set …, transit …", the moon lines, the phase and age, "Major …" and "Minor …") from the computed day alone. Its wording must stay in step with the other outputs without any of them keeping a separate copy.

Right now `Description` takes a `TableDay`, pulls `SunMoonInformation` out of `t.Day.Info`, and joins its `*Txt` strings with the period strings `MajorTime1`/`MajorTime2`/`MinorTime1`/`MinorTime2` from `t.Day.Periods`. The rest of the ICS writer reaches into the same `t.Day` for the date and for the optional `Major1`/`Major2`/`Minor1`/`Minor2` period values. `RunsIntoNextDay` and the per-period events use those optional values, checking `Run` against `PeriodRun::IntoNextDay`. So this file depends on two things that are moving. `TableDay` now holds its day result as `Result`, with the raw astronomical day under `Result.Day`. The pre-formatted text is also leaving that raw day.

I don't want to rebuild the strings inline here. The text table, the JSON writer and the report captions all need the same wording. So I'm adding one shared formatting header that turns a `solunar::Day` into a bundle of texts, and every writer calls it. That keeps the rendering in one place. The other option would be to leave strings on the model and just rename paths. That would keep the formatting decision tied to computation, which is the thing being removed.

In `Description` I take the texts bundle once per call. I rename the parameter to `day` so that `t` can mean the texts, as in the table writer. The sentence layout, separators and newlines stay exactly as they are now, with the period texts coming from the bundle's `Periods`. `RunsIntoNextDay` and the loop in `WriteTableIcs` only need their paths changed to `Result.Day.Date` and `Result.Day.Periods`. They keep using the optional period values, so their logic does not change. The category summary still reads `Category` and `CategoryName` directly from the `TableDay`.

A test should compare a full ICS file for a fixed location and date range against the current output. That pins down that descriptions and summaries match character for character. It should cover a day where a major or minor period runs into the next day, so `RunsIntoNextDay` still flags it. It should also cover a polar or no-rise day, to check that the placeholder wording for missing rise and set times matches what the table and JSON outputs show.